When no chip is in the socket, reading the lock/fuse bytes or the calibration bytes returns all 0xFF, or all 0x00. These values are accepted as if a chip had answered. This leads to bogus records and files. Such reads should be caught, and the user should be told that no chip responds.

The header already has a check for after a memory read that found only 0xFF with no lock bits to explain it. That check reads the signature and fails when no chip answers. The lock/fuse read and the calibration read have nothing like it, and an empty socket fills their slots with pulled-up 0xFF or 0x00. I want one small predicate, ReadsAsEmptySocket, that takes a span of bytes and reports true when they are all 0xFF or all 0x00. It should return false for an empty span, so that a chip with no used slots never triggers the signature check. It belongs in this header because the other socket checks live here, and the header needs the span include.

The callers run the predicate only when session.checkChipInSocket is on. On a match they call ConfirmChipAnswers, and the bytes go into the record only after that passes. For calibration, that means reading into a copy first. A test should cover both 0xFF and 0x00, mixed bytes, and an empty span.